When a user picks local Ollama during first-run onboarding and clicks "Verify Ollama is running", the flow runs the benchmark against whatever model the settings name. If Ollama is up but that model isn't installed, the user gets a failed benchmark and no clear way forward. Verification should first see what the server actually has. If the configured model is missing, the user should pick from the installed models. If nothing is installed, they should be told how to get a model and be able to try again. Also, "try again" after a badly formatted Groq key should keep what was pasted, and the skip warning should describe what the chat will really do with the current settings.

Right now `verify()` moves straight to the verification step. It shows the progress window and benchmarks `settings.localModel` at `settings.ollamaBaseUrl`. Nothing checks whether that model exists on the server. With the default 'gemma3:4b' and an Ollama that only has llama or qwen, the user sees a benchmark failure that looks like something is broken, when all that's missing is the model. The fix is to ask the server for its model list before benchmarking.

I'm putting this behind the Host interface as `listInstalledModels (baseUrl, done)`, returning an optional list. An empty optional means no server answered. `verify()` enters a new `listingModels` step and lets the answer decide. No answer reuses the existing NotRunning benchmark result, so "Ollama isn't responding" stays the same. If the model is present, the flow runs the benchmark as before. An empty list leads to a "No local model yet" alert that suggests `ollama pull <model>` and offers Try again. Any other list leads to a `modelChoice` alert that carries the names as `choices`. I could have let the benchmark fail and then diagnose it, but a failed benchmark costs time and gives a worse message. Listing is cheap and tells us exactly what's wrong.

Matching needs care. Ollama reports "llama3.2:latest" while a user may have typed "llama3.2". So `isInstalled` trims the name and also accepts the ":latest" form when the name has no tag. The choice callback has to reject any answer that isn't in the offered list and go back to the picker. Only a real pick gets saved via `saveAndApply()` before the benchmark, so the choice persists. "Back to picker" must leave the setting alone. Every callback goes through `guarded` so that answers arriving after the flow is destroyed are ignored.

This breaks the scripted host in existing tests. Each path that used to reach `verifying` right after pressing 2 now needs the scripted host to answer the model request with the configured model first. That covers the fixture helper, the every-answer table, the gone-flow test, and the address test, which should also check that the listing went to the configured URL. The test support needs a small `ModelServer` to serve canned `/api/tags` JSON and to find an unused port for the no-server case. That lets `answerModelsFromServer` exercise the real listing code against actual replies.

Two smaller fixes ride along. `showKeyError` and `showGroqWalkthrough` take the typed key so the retry alert reopens with it in `keyFieldText`. The skip warning becomes a static `skipWarning (AiSettings)`. It names the local URL and model for local, says it keeps using the provider already set up when a cloud key exists, and says the chat won't be usable without one. In every case it keeps the line about the picker reappearing next launch.

The tests should pin down the following. First, a table of configured model and server reply that leads to the next alert, with a benchmark created only on the verification path, since benchmarking a missing model could only fail. This includes the ":latest" case and the no-server case. Second, that the choice alert lists exactly the server's models and names the missing one, that going back keeps 'gemma3:4b', and that picking 'qwen2.5:7b' saves it and benchmarks that model. Third, that Try again on the empty list re-enters `listingModels` and proceeds once a model appears. Finally, the skip warning text per provider and key.